An open transaction keeps a write transaction on its store for as long as it stays open, so a long-running client transaction blocks every other program's writes to that store. The engine should instead hold a transaction's changes in the client until it ends and write them to the store in one short commit.

Today Open wraps nothing. It asks the store for a StoreFile directly, and the transaction joins stores through BeginWrite, which starts store->BeginWrite at the first write and holds it until EndTransaction commits or rolls back. That is why other writers wait for the whole transaction. I want each OpenFile to hold an overlay over the store file. The overlay keeps pending rows and passes reads through when there are none. CommitChanges then opens one store write, applies every overlay with changes, and commits, or rolls back on any failure. Record locks and unique-value holds protect what the changes were made against.

Here, Open wraps the base file in an OverlayFile. CloseHandle must not drop the OpenFile while its overlay still has changes, or those changes would be lost before commit. When the last handle closes in that state, I keep the entry. If the handle was exclusive, I lower the file lock to shared. EndTransaction then clears overlays and erases entries with no opens left. Tests should cover closing a file mid-transaction and then committing and aborting, and should check that the lock ends at none.